The storage benchmarks report peak memory, and those numbers are skewed. Every cached document location keeps the fully inflated text of each document in memory, even though only the text-scanning benchmark needs those texts. As a result, every other benchmark that reuses the location (read-and-inflate, cached reads, and so on) shows inflated peak-memory figures. The texts should exist only while the scanning benchmark runs, each held at its exact size. No other benchmark's peak memory should include them, including benchmarks that run after scanning, so the memory column reflects what each benchmark itself uses.

Right now `storedLocation` builds one `StoredLocation` per document count and caches it in the `locations` map for reuse. For each proxy it records the path and then reopens the document file. It inflates the payload with `corvex::Zlib::inflate` and appends the result to `location->texts`. Those texts stay in memory for as long as the cached location does. Only `scanTexts` reads `texts`, where it copies each one into a scratch buffer before calling `PayloadTextScanner::scan`. So every benchmark that calls `storedLocation` pays for memory it never touches, and that cost shows up in its peak.

The fix is to stop storing the texts on the location. `scanTexts` will read them itself. It can walk `location->paths`, turn each path back into a `QString` with `QFile::decodeName`, open the file, inflate its contents, and keep the results in a local vector. The texts then exist only for the duration of that benchmark function. I also want each text stored at its exact size. I'll construct the new `QByteArray` from `constData()` and `size()` rather than copying the inflated result as it is, since that result may carry extra capacity from inflating into a growing buffer.

Error handling moves along with the reading. At the moment a failed open or inflate makes `storedLocation` return nullptr, which fails every benchmark that uses that location. After the change, that is `scanTexts`'s problem, so it should call `state.SkipWithError("a document could not be read")` and return. I'll also treat an empty inflated text as a failure. That lets a failed open fall into the same branch by producing an empty result, and I expect no document to have an empty payload text, though that is worth confirming. The `maps` vector is sized from the local `texts`, and the timing loop indexes the local vector. Otherwise the loop stays as it is: it still copies into `text` so each scan starts with the text fresh in cache, and it still times only the `scan` call.

Peak memory is presumably measured per process or as a high-water mark, so freeing the texts when `scanTexts` returns might not undo their effect on benchmarks that run later. The simplest answer is to register `Storage/scan_texts` last, after the cached benchmarks, and leave a comment explaining why. This is better than trying to reset the high-water mark, which depends on how the measurement is actually taken, and I would want to check that before relying on it. Registration order should determine run order unless a filter or shuffle is in use.

To verify, the peak-memory figures for the read-and-inflate and cached benchmarks should drop by roughly the total inflated text size for each document count. `scan_texts` should still report the same string and byte counts as before. A tiny run should still complete with no skipped benchmarks.